The size estimate the converter shows can come out below the folder actually written. That lets a disc look as if it fits when it does not. The estimate should be an upper bound: never less than the real folder, and still close to it. This should hold both for presets that fill a disc and for ordinary presets. The session test should check the new figure.

Today `ConverterSession::Estimate` shows the fitted model's `folderBytes / 1024` when a preset fills a disc. Otherwise it shows the project's `GetEstimationSizeKB` directly. The project figure counts only each title's streams as written. It leaves out the information files, menus and each title's start and end. The encoder can also overshoot its average rate, so the folder may run a little over either figure. I want the most the folder can take. For the fitted case that is the model plus a constant-rate margin, capped at the disc capacity when the titles fit. For the average-rate case it is the streams plus an average-rate margin, plus the per-folder, per-menu-page, per-title and per-second overheads. In both cases I round up to whole KB so the bound is never truncated below the real size.

The unit test for `PresetIsPushedAndEstimated` has to change to match. It still pins the project's own KB figure against the old per-second formula. It then expects the session estimate to equal `MaximumFolderBytes` over that project figure and the single title's seconds, with zero menu pages, since one title gets no menu. That needs `<vector>` and the disc-fit header. The bar width, text and fraction checks stay tied to `estimate.kb`.